Opening the custom column filter view reloads and reparses the entire measurement file, even though the reader has already gone through it once. With large files this costs a lot of time and memory. The custom filter should reach just the time elements the reader's steps came from, with one row per step.

Today `showFilter` receives the reader's `sourcePath()` and `stepCount()`. It builds a fresh `Tmeasurement_document`, loads the whole file, and `readRows` walks `nextTime` until `records` rows are read. The full DOM exists again only to pick out a few attributes, and a file that changed since it was read is not noticed. Instead, the reader will record where each step's time tag begins, using the document's new `tagOffset` and `stamp` while it parses. The model then takes that index and calls `forEachTime`, which hands each time element to `readRow`. `records` becomes `times.count()`, and `rows_read` moves into `readRow`. The model no longer needs the document header, so `readRows` and the forward declaration go. The failure log adds the index's error text after the path.

The re-read has to work when elements straddle the blocks the file is read in, when one step is larger than a block, after a byte order mark, up to a cut, and with Latin-1 bytes taken as they are. The parse options are shared so the elements match what the reader saw. The test should check that each pass yields the same `v` values as the steps and reports success.